When the audio output stops accepting samples, QtAudioSink::write waits forever. It keeps polling, and the playing thread hangs on a stalled or broken device. A write should give up after a bounded wait and log it, the same way a drain already does.

Today the loop in write pushes bytes to m_device until none are left. It returns early when the sink is flushed and on a write error. When the device accepts zero bytes, though, the loop only calls pause() (one kPollMs wait) and tries again. No limit stops it, so an output that never drains keeps write looping forever. Drain already handles this case: it gives up after kStalledPolls polls in which nothing plays. I want write to follow the same rule, not pick a new timeout of its own.

I keep a local counter that counts zero-byte writes in a row. Any write that accepts bytes resets it to zero, so a slow but moving device is never cut off; only a run with no progress counts. Once the counter goes past kStalledPolls, write logs a qDebug line and returns. The unwritten samples are dropped, much like the early return on error. The comment on kStalledPolls also needs updating so it describes writes as well as drains. A test should use a fake device that accepts nothing and check that write returns after a bounded number of polls. It should also check that a device that accepts bytes now and then, with gaps shorter than the limit, still gets all of the data.